A simulated radio reports its device path as the raw pseudo-terminal name. When the radio vanishes, the kernel gives that number to the next pseudo-terminal opened, possibly another test's radio. A program that keeps or reopens the old path can then reach the wrong radio. Each radio should have a line name of its own that disappears when the radio does.

Right now the constructor sets devicePath_ straight from the name the pty allocator returns, and vanish() closes master_ and slave_ but leaves that name as it is. Once closed, that /dev/pts entry is free for reuse. A program holding the path, or a test that reopens it, may then connect to some other radio without any error. Tracking reuse of the number myself would be fragile. A name under the radio's own control avoids the problem. So I give each SimRadio a QTemporaryDir member, nameDir_, and make devicePath_ a symlink named "radio" inside it that points to the pty name.

If the symlink fails, I warn with strerror(errno), which needs cstring, but I keep going. In vanish() I unlink the link inside the master_ >= 0 branch, before the close, so a dead radio's path opens nothing. The header comment should explain why the name exists. A test should check that devicePath() stops opening after vanish(), even while another radio exists. It is probably worth checking whether KARVO_COM mapping still resolves through the link.